Two problems with the .ics export in the events window. First, the exported calendar gives users no say in when reminders ring. Every remembered day and its advance-reminder days alarm at one fixed hour, and people want to pick the hour that suits them. Second, the Vietnamese save dialog looks broken: the columns of its file list are too narrow for the Vietnamese headers such as "Kích thước" and for the dates, so the text is cut off. Users should be able to choose the alarm hour before exporting, and every header in the save dialog should be shown whole.

Today exportCalendar builds the entries from m_file.events and the switches over the chosen years and passes them to icsCalendar with only the creation time from m_clock. So the hour each alarm rings comes from inside the calendar writer and the user has no control over it. The other file's test expects "TRIGGER:PT6H" after choosing 6, so the writer puts the hour into the alarm trigger. That means icsCalendar has to accept an hour argument, and any other callers of it will probably need updating too. That part is outside this file and still needs a look.

I'll put the hour next to the year spin boxes in createExport. It will be a QSpinBox with range 0 to 23, starting at kDefaultAlarmHour, with a ":00" suffix so it reads as a time. It also gets a tooltip saying that the hour applies both to the day itself and to the earlier reminder days. A QTimeEdit would also work, but the trigger only carries whole hours, so minutes would be a promise the file can't keep. The spin box gets a label through labelFor with the mnemonic "G&iờ nhắc:". I need to check that the 'i' isn't already used by another mnemonic in that window. The box also goes into the tab order list between m_toYear and m_monthly, so keyboard order still matches what's on screen. The header needs the member m_alarmHour and an accessor alarmHour() so the test can read and set it.

The dialog problem comes from Qt itself. chooseIcsPath already builds its own QFileDialog and relabels it in Vietnamese, but the detail view's columns are sized as if the text were English. So the header texts are translated, yet the widths still fit the narrower English words. I'll find the dialog's QTreeView by its object name "treeView", turn off stretchLastSection, and set ResizeToContents on every section. Then I'll put Stretch back on section 0 so the name column takes up the spare width. Finding a child by name depends on Qt internals, so the code has to do nothing if the lookup returns null rather than assume the view is there. Non-native dialogs are probably already forced, since the label texts are being set. This has to happen before setDirectory, so the first directory load is already sized by content.

ResizeToContents measures the header text and the visible rows. That covers both the long date strings and the header words. A long file name won't squeeze the other columns, because the name column is the one that stretches. One concern is that QFileDialog saves header state in QSettings and restores it later. Widths saved by an earlier session could then get in the way. The test handles this by pointing QSettings at a temp folder, so the fresh-dialog case is the one it checks.

For the alarm hour, the existing export test should check that the box starts at kDefaultAlarmHour. It should then set the box to 6 and confirm the written file equals icsCalendar(entries, now, 6) and contains the 6-hour trigger. For the dialog, a new test should install the toolkit translator and set the Vietnamese locale. It should put a file with a long name in the folder, open the dialog in detail mode, and wait for rows to appear. Then, for each visible section, it should check that the width fits the header text plus margins and the sort indicator.

Nothing else in the export changes. The year check, the overwrite prompt and the confirmation message listing entries.size() and the year range all stay as they are.